Today the frame encoder picks the nearest code for each sample independently. On loud or hard-edged audio, a sequence of codes chosen together can give a lower decoded error. The encoder should find those sequences when the plain choice does badly, and callers should be able to turn that search off or force it on. This matters because the extra search costs time.

Right now dsp_encode_frame tries every predictor and scale and scores each one against the decoder's own reconstruction. Inside a candidate, though, it takes the nearest code per sample. That is greedy: a code that is best now can leave the history in a bad place for the next samples, and the decoder's clamp makes this worse. So I want a second pass that searches over sequences of codes for the best candidates. It should run only when the best greedy error reaches a threshold, so quiet material stays cheap. I'm adding a trailing parameter refine_above that defaults to 0. Existing callers then get the search whenever it applies, and passing INT64_MAX keeps the pure greedy path. The header comment must describe this.

Whatever path wins, the returned error and the updated history must match exactly what dsp_decode_frame rebuilds from the chosen bytes. Unused codes past `count` must still be zero and must not be scored. The search must never lose to the nearest-code result, because the greedy choice can simply be kept.

The test should carry history across frames. It should use noise at several amplitudes, full-scale edges that clamp, and short final frames. For each frame it should check that the reported error and history agree with the decoder, that unused nibbles are zero, and that the error is at most the INT64_MAX result. Summed over the run, the search should do strictly better than greedy.